The modem dial form and the LAN/dial-up socket form each build the same progress dialog by hand. Each has the dialing caption, a read-only memo with an always-on scrollbar, a 50-pixel bottom button panel, the same memo-line helpers and 100 ms step timers. The two copies can drift apart. Both forms should share one definition of that common frame while looking and behaving exactly as they do now.

Today TDialForm and TDialSocketForm both derive from QDialog and each constructs its own layout. That layout is a QPlainTextEdit named MemoMsg (read-only, vertical scrollbar always on) stretched over a fixed-height Panel1. Each form also carries identical MemoLines and AddMemoLine bodies and creates its timers with new QTimer plus setInterval(100). The only real differences are in the details. The object name differs, and so does the initial size: 300×150 for the modem form, 342×173 for the socket form. The modem form alone sets a minimum size and NoWrap line wrapping. Then there are the buttons.

I will pull the shared frame into a QDialog base class in the modem dial header. Its constructor takes the name and the size, and it provides the memo helpers and a factory for the 100 ms timer. The socket header then has to include that header. Each subclass keeps its own extras: TDialForm sets the minimum size and NoWrap in its own constructor. I keep those two settings out of the base so the socket memo still wraps. A test should check object names, initial sizes, the wrap mode of each memo, and that MemoLines still returns an empty list for an empty memo.